On a pad that SDL recognises as a game controller, only A, B, X, Y and the two shoulder buttons drop a crystal today. On a plain joystick, every button does. Players who reach for Back, Start, a stick click, Misc or a paddle on a recognised controller get nothing, so the same hardware behaves differently depending on whether SDL knows it. Every game-controller button should act as the action button, the same as on a plain joystick. The exceptions are the direction-pad buttons, which keep steering, and the guide button, which belongs to the system. A test should guard this.

When a game controller is open, ReadPosition builds X and Y from the left stick and uses WithPad to override them with the D-pad. After that it walks a fixed constexpr array of six buttons: A, B, X, Y, LEFTSHOULDER and RIGHTSHOULDER. It sets bit i of p.Buttons for each one that is held. Any other controller button is ignored. A plain joystick makes every button count, so the controller path is the odd one out.

The cause is simply that hard-coded list. I considered adding more entries to it. That would still quietly leave out any buttons SDL adds later, such as the paddles, Misc1 or the touchpad. So I'd rather iterate from 0 up to SDL_CONTROLLER_BUTTON_MAX and exclude the few that must not fire. The exclusions are the four D-pad buttons, which already drive the axes through WithPad, and SDL_CONTROLLER_BUTTON_GUIDE, which the OS often claims. A small IsPadButton helper in the anonymous namespace keeps the condition readable. Once the list goes, the include of <array> is no longer needed.

Bit numbering changes. Previously bit i was the position in the array. Now I'd use the SDL button enum value itself, 1u << b. For that to stay correct, b has to fit in the width of p.Buttons. SDL_CONTROLLER_BUTTON_MAX is small enough for a 32-bit shift, but I still need to check what type Buttons is. JoystickInputBits presumably collapses any non-zero Buttons into kInputAction. That needs confirming, because the test relies on it, and exact bit positions would otherwise matter downstream.

For the test, VirtualPad needs to attach a virtual device with enough buttons to cover SDL_CONTROLLER_BUTTON_MAX. It gets a button-count parameter that defaults to 4, so existing tests keep their shape. It also needs an Index() accessor, so the test can open an SDL_GameController on the same device. The BitsAt helper can move out of the fixture into a free function that takes the SdlJoystick and centres the stick by default. The parameterised fixture then forwards to it, and a standalone TEST can use it too.

The test loops over every controller button. It asks SDL_GameControllerGetBindForButton which raw button each one maps to, and skips any button that is not bound as a plain button, such as the touchpad on the virtual mapping. It presses the raw button and expects kInputAction for everything outside the D-pad and guide. For the D-pad it expects the matching direction bit, and for guide it expects 0. After releasing, it expects 0, which proves nothing sticks. It also asserts that at least 20 buttons were tried, so a broken mapping that binds almost nothing cannot pass vacuously. Failure messages carry the name from SDL_GameControllerGetStringForButton, so a miss points to the exact button.

One edge case is that the virtual controller's default mapping may not follow enum order. Going through GetBindForButton instead of assuming raw index equals enum value avoids that trap. Another is whether the D-pad comes through as buttons or as a hat on this virtual device. If the bind is not a button, the loop skips it, so the test stays honest either way. The test also sets the dummy video driver itself and closes the controller it opened, so it does not depend on the fixture's setup.